The mix editor page is built at startup even though it is not shown at first, unlike the rules, rule-mixing and export pages. It should be built only when first shown or asked for, so startup stays light. A late-built editor must match one built at startup: current project, constraint settings, branch expansion and non-empty state.

Right now initUI builds the MixViewUI up front. It connects it to newKOFile and to the SonaricParams constraint signals, seeds it with the current settings, skins the tree and sets its font, links the tree's collapse and expand both ways, and wraps it in a page splitter as page3. ensurePage already builds the other deferred pages on demand. I will put a placeholder QWidget at page3, add a MixEditorTab constant and have ensurePage build the editor while mixView is null. getMixView will move out of line so it builds the page on first request instead of returning null. The header says these pages are built when first shown or first asked for here, so it should follow that rule.

A late build has to catch up on what it missed. It needs the open document and the structure tree's expansion state. It also needs to know whether a project was ever opened or made, so it leaves its empty state. That is why I am adding a mixEditorStarted flag. followExpansion will take a KTreeViewNames instead of a whole KDragDropTreeView, probably so the mix editor's tree, which is not of that class, can follow too. The rule-mixing page will pass structureView->names(). Tests should check that getMixView works before the tab is opened. A page built after a project opens should show that project, the structure tree's open branches and the current constraint settings.